Logging to a shared file can stall a process indefinitely. When another process holds the cross-process lock on the log file for a long time, because it is stuck or paused in a debugger, every thread here that logs waits forever. Logging should never block for long. A thread should give up after a bounded wait. The file line is then lost, but ERROR and FATAL lines must still reach the standard error stream. Each line should be appended in one piece. The process should be able to ask how many file lines it has lost this way.

Today `LogFileLock` first takes the in-process SRW lock and then waits on the named mutex with `WaitForSingleObject(..., INFINITE)`. Because the mutex wait is unbounded, one process that holds the mutex and never releases it freezes every logger in every other process. Worse, a thread blocked on the mutex also holds the SRW lock, so all its sibling threads pile up behind it. The write path also moves the file pointer to the end with `SetFilePointerEx` and then loops `WriteFile` in chunks, so a line is not one atomic append.

I plan to wait on the mutex for at most a new `kLogFileLockTimeoutMs`, which I set to 2000. When there is a mutex, it alone orders both threads and processes, so the SRW lock is taken only when there is no mutex. Keeping the SRW lock on top of a timed mutex wait would bring back unbounded in-process blocking. The lock reports `held()`, and its destructor releases only what was actually acquired, so a mutex that was never owned is never released. `WAIT_ABANDONED` still counts as owned. On timeout the line is dropped and counted with an interlocked increment on a `volatile LONG`, which `droppedLogFileLines()` exposes as `uint32_t`. I also open the file with `FILE_APPEND_DATA | SYNCHRONIZE`, so each write lands at the end in one piece even when a writer without the mutex writes at the same time. The header comment has to describe all of this: the one write, the timeout, and which lock guards the handle.

Tests should pin these down. One holds the mutex from another process and checks that a log call returns within roughly the timeout, that the counter rises by one, and that an ERROR line still appears on stderr. Another checks that no line is dropped or interleaved when there is no contention.